Some kits' grooves play noticeably louder or quieter than others because their velocities come straight from the pattern cells. Groove authors need an optional per-groove setting, written as "level" in dB from -12 to 6, that scales every hit's velocity so all kits sit at one loudness.

Right now the parser pushes each hit with the cell's value as the velocity, unchanged. The only way to make a groove quieter is to rewrite every cell by hand, and a relative change like "2.5 dB down" does not map cleanly onto those numbers. I'll read a "level" key with readSignedNumber, bounded to -12 to 6, and store it in the Groove as levelDb, defaulting to 0. Out of range, the parser fails with a message naming the range. When the hits are built, I scale the cell by 10^(levelDb/20), round it, and clamp it to 1..127. The lower bound of 1 keeps a quiet hit from turning into velocity 0, which elsewhere means a note-off.

Scaling at parse time keeps playback untouched. It does mean the level has to be read before the hits are built, so I should check whether the order of keys in the file matters. The header comment also needs to describe the new key. Tests should check that level 0 leaves velocities as they are, that -6 roughly halves them, and that +6 clamps loud hits to 127. They should also check that very quiet hits stay at 1, and that values like 7 or -13 are rejected with the message.